The ConnectUri test hard-codes port 30120 for the main server URI. The address and port now come from the build, so a test checkout that sets its own port fails the test. The test should accept any configured address and port while still checking the URI's shape.

Right now the NamesEachServer test checks that connect_uri maps each ServerIndex to main_uri() and second_uri(). It then asserts that the last ":30120" in main_uri() sits exactly six characters from the end. That ties the test to one port. Once the address and port are supplied by the build, a checkout configured with a different port breaks the test even though the code is correct.

I don't want to copy the build's port into the test, because that only repeats the same value the URI helpers already use. So I'll check the form instead, using std::regex_match and adding the regex include. The pattern is fivem://connect/ followed by a dotted four-part numeric address, a colon and a numeric port. That still catches a missing port or a malformed prefix. Because regex_match must match the whole string, trailing junk also fails. I'll stream main_uri() into the failure message so a mismatch shows the actual value.